The naming around the model ranker is inconsistent. The free-router identifier on ModelRanker is spelled routerID, and the ranking tuning constants use a k prefix, while the rest of the code uses plain camelCase. The router identifier should follow that convention everywhere, including the tests that stub failing chat replies. This keeps the API predictable and easy to read.

ModelRanker exposes the static constant routerID ("openrouter/free"). Its member m_ladderIDs is seeded with it, RankerRefresh::conclude passes it into Ranking::plan, and many tests refer to it: harness ladder setup, the root scene, the app model tests, and the chat view tests that make both alpha and the router reply with a 503. The Ranking namespace separately uses kPoolSize, kProbed and kReserve. Both styles clash with the camelCase used elsewhere. I am renaming the constant to routerId, the plan parameter to routerId, and the constants to poolSize, probedCount and reserveCount. The counts get a "Count" suffix so the names do not read like functions or collections.

This is a pure rename and nothing changes in behaviour. Because the old name goes away completely, every reference must be updated or the build fails. In this test file that means the three onChat stubs for the router. I am deliberately leaving the method ladderIDs() and the member m_ladderIDs alone to keep the change narrow, though they probably deserve the same treatment later. No new test is needed, since the existing tests compiling and passing confirms the rename.